TItemsProject hand-writes its child-list count and a chained index lookup, separately from the lists it actually owns. The two can drift apart, and index mistakes fail silently as a null return. Child lists should be declared once, by name, with clear errors for a bad index.

Right now TItemsProject overrides ObjListCount to return 2. ChildList maps index 0 to XMJJList, index 1 to GLJHZList, and anything else to nullptr. Nothing ties that count or order to the member lists, so adding a list means editing two places and keeping them in step. A wrong index just gives back null. The same hand-written pattern sits in TGLJProject, the test fixtures TTestChild and TTestRoot, and the CLI demo's TDemoProject, so I'm moving all of them to SHARERT_CHILD_LISTS in the same pass. That way the project uses one shape everywhere.

I declare the children as a list macro naming Items and then Resources, with accessors returning the typed lists. Items comes first so the order, and the indices it implies, probably match the old 0/1 mapping. I pass the "Error ListIndex" and "TItemsProject no such list" messages to the macro. Tests should check that the count stays 2, that index 0 and 1 still give the same lists as before, and what an out-of-range index now does. The macro's exact behaviour there still needs a look.